When a signature scan finds a TIFF-based file whose record gives no length, such as a camera raw file, the carver works out its length from the file's own directories. It can only read the bytes it was handed to look at, though. A raw file that keeps some directories behind its preview therefore gets a length that depends on how much of the medium the scan happened to hold at that moment. The length should come from the file's structure, read from the medium wherever it lies. Callers should also be able to tell when a reported size is proven by that structure and not just taken from the record.

Today `examine` computes a TIFF length only when the size is still 0 and the signature's first part sits at offset 0. It calls `tiffFileLength(data)` on the look-ahead span alone and believes the result only if it is within `cap_`. When a directory lies past the span, the result changes with buffer size and position. The same medium scanned with a different `secAtOnce` or look-ahead can therefore yield different file lengths. `Hit` also carries just `sig` and `size`, so a caller cannot tell a structural length from a record default.

I plan to give the carver an optional medium reader, a callable from a byte position and a destination span to a count of bytes read. It is kept in a member and set with a setter. The reader stays optional so that existing callers and tests that only pass bytes behave as before. The TIFF path wraps the reader with the hit's `position`, guarding against overflow, and passes it on as a "more bytes" source. I'll only take that path when the data really is a TIFF header, so the reader isn't consulted for other signatures. Both scan drivers read whole sectors, so I'll add a static helper that adapts a sector reader into a byte reader. It has to handle an unaligned start, clamp at the total sector count, return 0 for a zero sector size or an empty span, and return short counts at the end. `Hit` gains a `proven` flag, set when the size came from the structure.

Both scan loops then need to install the reader. The raw-drive driver must also decide what to do when a proven length now reaches over the next file that opens. Tests should check that a TIFF whose later directory lies beyond the look-ahead gets the same length whatever the look-ahead size, that lengths over the cap are still dropped, and that the adapter behaves correctly at offsets and at the medium's end.